The `developer_mode_reveal` and `devices_list` commands are registered in the command table but still map to the unbuilt placeholder, so callers cannot reveal Developer Mode on a device or list connected devices. Both should run real handlers.

In the dispatch table, `developer_mode_reveal` currently binds `not_built` and takes only a required `udid`. `devices_list` also binds `not_built` and takes only `State`. Both handlers now exist in their own headers, so I include `developer_mode_command.hpp` and `device_list_command.hpp` and point the two entries at `commands::developer_mode_reveal` and `commands::devices_list`. The other placeholders stay as they are.

The argument lists change as well. Revealing Developer Mode probably needs the application, so that entry gains `App` ahead of the `udid`. Listing needs a device source, so it takes a `Shared<devices::DeviceLister, "devices">` next to `State`. This keeps the lister injectable, the same way `Shared<KnownDevices, "known">` is for `device_known`. NeighbourServices also gains a default `device_reports` hook that records nothing, so existing implementations keep compiling.

I still need to check how the shared "devices" object is registered and where diagnostics are hooked in. Tests should confirm that both names dispatch to real handlers and no longer hit the placeholder. They should also cover a missing `udid`, and check that `devices_list` uses the injected lister.